The CPU engine only tracks in single precision, even though the tracker can run in double. A job that asks for double precision should get it from the CPU engine, since that engine needs no GL and works on every machine. The CPU engine should also report how many survivors of the last turn count lie on the box's outermost layer, as the compute engine does. Any survivors there mean the box cuts the stable region.

Right now cpu_prepare ignores the EngineSetup it is handed and calls cpu_map with just the lowered map, so the CPU map is always built in one precision. EngineSetup is gaining a precision field that defaults to single, so the simplest fix is to name the setup parameter and pass setup->precision through to cpu_map. The tracker (cpu_track_sample) probably picks its double kernel from the map, so nothing else in cpu_sample has to choose a precision. I need to check that cpu_map's new signature in the tracker header matches. Because the default is single, engines that are set up without naming a precision keep their current behaviour.

SampleResult is gaining an edge_survivors field, so cpu_sample's aggregate initialiser gets a fourth zero, though the count would be zero-initialised even without it. The CPU tracker's result should carry edge_survivors, and I copy it across the same way particle_turns is copied. The header comment should also say the engine runs in single or double precision. A test should prepare the CPU engine with double precision and check that it tracks in double. It should also check that a box wider than the stable region gives a nonzero edge_survivors, and that a box well inside it gives zero.